The png_set_IHDR call in the PNG encoder wraps its arguments in a different place from what the project's formatter produces, probably because the column limit is wider. The call should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

The encode function calls png_set_IHDR with the width and height cast to png_uint_32, a bit depth of 8, PNG_COLOR_TYPE_RGB_ALPHA, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. Right now the first line breaks after the colour type and PNG_INTERLACE_NONE starts the continuation line. That is not where the formatter would break it. It probably fills lines up to a wider column limit, so PNG_INTERLACE_NONE belongs on the first line. I only move that one argument up a line and keep the continuation aligned under the opening parenthesis.

The arguments, their order and the surrounding calls (png_set_filter with PNG_FILTER_SUB, png_set_rows, png_write_png) all stay exactly the same, so the encoded output cannot change. The only thing to confirm is that running the formatter on the file leaves it unchanged afterwards. No behavioural test is needed beyond the existing encode tests, which should still pass.